The solver's tests draw their helpers from two places: one header puts its helpers in its own namespace, which each test file brings in with a using-directive, and the shared test support sits in a second namespace that every call must spell out. The allocation-failure test for registration is one such file. Its calls mix unqualified and fully qualified helper names for no reason a reader can see, and helpers on either side could come to share a name. I want the solver's test helpers under one namespace, so that each test file reads uniformly, with unchanged test behaviour.

Today this allocation test includes the solver test-support header and brings in its solvertest namespace with a using-directive. Some helpers, such as StateHash, are called unqualified. The shared helpers all carry a zrmtest:: qualifier: AssertRecorder, ConstraintRecords and ConstraintsOf. The same pattern appears in the other solver test files. The registration test writes zrmtest::ConstraintRecord inside its local Record helpers, and the golden-hash test writes zrmtest::Hash and zrmtest::AddState. The cause is simply that the solver helpers and the shared support sit in two namespaces. Every file pays for that split with qualifiers, and a reader cannot tell why some names carry one and others do not.

I'll give the solver-level helpers a header that declares them in zrmtest as well. Each test file then includes that header and uses a single using namespace zrmtest. After that, the zrmtest:: qualifiers in this file are redundant, and I drop them. Qualifying the solvertest names explicitly everywhere would also make the files consistent, but it would bloat every line for no gain.

Merging two namespaces can surface clashes. Local helpers in a test file, such as the registration test's Record or whatever Prepare and FailsWithAllocation resolve to here, now share lookup with everything in zrmtest. Each file needs a compile check for ambiguous or silently rebound overloads, and the helpers the other test files rely on still need a look to confirm they all moved. The tests themselves must not change meaning. A failed registration still leaves ConstraintsOf equal to the state before the call. The retried call still yields the same Factor result and StateHash as the reference solver. The golden hashes elsewhere must reproduce exactly, since any drift there would mean a helper changed its behaviour rather than just its namespace.